The main window cannot print the statement pages yet. It should send each page to a printer, and tests need to check what was printed: where each text and rule falls, in which font and order, and what a failed print leaves behind. Tests must do this without a real printer.

The test fixture builds frm금융소득2 with only a RecordingMessages instance. Printing is coming in through the window, and I want the printer injected the same way the message sink already is. That way tests can substitute a recording double, and a run never spools to a real device. The alternative the code suggests is having the window find a system printer on its own. That would make window tests depend on the machine and leave printing unobservable. So the window's constructor takes a printer alongside the messages.

Every place that constructs the window has to pass one. That covers this fixture and, probably, the benchmarks too. In the fixture I declare the RecordingPrinter member next to messages and before window. Members are destroyed in reverse order, so the window goes first and never outlives the printer it holds. The detailed checks of layout, fonts, ordering and failure behaviour belong in the dedicated print-page tests. This fixture only needs to compile and hand the window a printer it can later inspect.